Sending a script to the VARO cannot be cancelled today. A long send holds the user until it finishes. I want Cancel to work during the write. A cancelled send must still leave the instrument out of its script mode, and the instrument's answer to the partial script must not be taken by the next exchange.

Today ExchangeSend waits for the line to go quiet, then writes the whole built command, then reads one reply line. Its comment says a send cannot be cancelled because a half-sent script is worse than waiting. So the return value of progress is ignored during the write, and the Send Script handler opens its TransferMeter without a cancel button. If the write just stopped partway, the instrument would stay in its form waiting for more script. It would take later commands as script text, and its eventual verdict would turn up in another exchange's reply.

So instead of simply aborting, a cut has to close the form properly. Add a line feed if the cut leaves a line open, then send the command's end. Then read the instrument's verdict and return it as the reply, marked Cancelled, or LineLost if the line dropped. Only bytes of the script itself can be cut. A cancel before the first byte should send nothing, and a cancel once the end has gone out should change nothing. The last progress call should report how many bytes were written before the cut, so the caller can tell the user. The caller also needs a cancel button and should probably lock the editor during the send.

A test should use a script large enough that the write has to wait, and cancel at the first progress report of a byte written. It should check that the wire holds exactly the sent prefix, plus a line feed if needed, plus the form's end. It should also check that the reply is Cancelled with the verdict text, and that nothing is left on the port afterwards.